When an answer the student typed is read back, the number comes out the way a calculator shows it. A million reads as "1,5e+06", not as the student wrote it. Echoed answers should read as typed, in plain digits with a decimal comma, at any size, so students recognise their own input.

Today DecimalStyle with six significant digits formats 1,5e6 as "1,5e+06" and 0,5 as "0,5", rounding and trimming zeros unless Z::Keep is given. That is right for computed results, but echoing a student's typed answer in exponent form makes it read like someone else's number. I want an opt-in plainDigits field on the style, not a change to the default, because the calculator row must keep giving "1,5e+06". Plain digits still have to honour significantDigits, so 1234567 at six digits becomes "1234570", with the rounded digit turned to zero and no exponent.

The edge cases I'm testing in decimalTexts_data are a bare million ("1000000"), a small value needing leading zeros after the comma (2,5e-6 giving "0,0000025"), a negative (-12,5 giving "-12,5"), and zero reading as "0" with no trailing comma. The formatting code itself, probably the decimalText helper, still needs a look to see where it falls back to exponent notation.